The rule for which characters make up a bare SQL name exists in more than one place: the SQL tokenizer and the expression qualifier-stripping code each keep their own copy. It should live in one shared place so both always agree on what counts as a name.

The tokenizer in this file has its own isNameStart. It accepts letters, '_' and any byte at or above 0x80. It then loops over characters that pass isNameStart, or are digits, or are '$'. The expression code that strips qualifiers has a twin pair, isIdentifierStart and isIdentifierChar, with the same logic under other names. If one copy is changed to handle names differently, the other falls out of step quietly, and the tokenizer and the qualifier stripper would split names in different places. The names module already holds lowerCase, sameName and quotedName, so I am moving both predicates there as isNameStart and isNameChar. Both callers will use them.

In this file I delete the local isNameStart and make the loop call isNameChar. The file probably needs to include the names header. Behaviour should stay the same. Multi-byte UTF-8 bytes, '$' after the first character, and digits not allowed first all keep working. The tests I want: tokenizing a name such as a$1 or an accented name gives one token, and a leading digit is rejected with nullopt.